Two copies of the program started at the same moment can both run, because the check for a running copy happens well before that copy announces itself. Only one should ever run, and it should be decided before either touches the database. Also, the "Program is running!" box should show the program's stored title as its caption.

Today RefuseSecondInstance asks FindWindowTitle whether any instance answers under the stored title. Registration of the title only happens later in RunProgram, after the main window exists. Between the check and the registration there is a gap in which a second start also finds nobody. The real cause is that "look" and "claim" are two separate steps. So I turn the search into a claim: RunProgram creates the WindowTitleRegistration first and passes it to RefuseSecondInstance, which calls Register on the stored title and refuses only when that fails. Register now takes a QLockFile atomically instead of listening on a local socket. A stale lock time of 0 means a lock is taken over only when its holder's process has ended, which covers a crash. FindWindowTitle goes away.

Register must return true without releasing anything when this object already holds the same title. Otherwise the later Register(frmmain->windowTitle()) would briefly drop the claim. When the caption changes, the old claim is released before the new one is tried. Before the message box appears, RefuseSecondInstance sets the application title, which now lives with the dialogs, so the box carries the stored title. The test should pin down four things: the first registration is not refused, ApplicationTitle equals the stored title, a second registration under that title is refused, and exactly one message is shown.